File-name conversion from UTF-8 to UTF-16 is written out by hand in more than one Windows source file, each copy with its own length and error checks. The goal is for every caller to go through one shared strict converter, so that invalid names are rejected the same way everywhere.

Today `WideName` first rejects names longer than `INT_MAX`. It then calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to get a size, resizes the output, and converts a second time. It returns `ERROR_INVALID_NAME` when the size call is not positive. `RegularFileSize` in the console code repeats the same two calls, with its own clamp of oversized names to length 0. I'm replacing both copies with `WideFromUtf8Strict` from `win32/text.h`, which returns an optional wide string. That keeps strict validation in one place, and callers only have to branch on empty or missing results.

In `WideName` I keep the `INT_MAX` guard so the `ERROR_FILENAME_EXCED_RANGE` code stays distinct. I move the converted string into `wide`, which needs `<optional>` and `<utility>`. An empty name probably used to fail in the old size check, since the size comes back non-positive. Whether `WideFromUtf8Strict` gives an empty string or nullopt for it still needs a look. That is why `RegularFileSize` checks `wide->empty()` explicitly. `<climits>` can go from the console file. Tests should cover invalid UTF-8 giving `ERROR_INVALID_NAME`, the empty-name case, and a non-ASCII path round-tripping.